When the phaser splits a cluster into several alleles, every phase keeps its full forward and backward matrices for every read while it waits its turn to be polished or scored. Memory therefore grows with the number of phases, and large clusters with many alleles can run out of it. I want a configurable limit on how much matrix memory the phases may hold at once. Phases beyond the limit should give up their matrices and get them back when needed. Results must stay bit-identical to a run with no limit, only slower.

Today `MultiTemplateIntegrator::Polish` walks `phases_` in list order and polishes each one while every other phase keeps its evaluators fully filled. The copy constructor `WeightedMMI(twin, phaseId)` clones every evaluator together with its matrices, so splitting a phase doubles what is held straight away. Only one phase is ever worked on at a time, so nearly all of that memory sits idle. That is the need: the matrices of a waiting phase are dead weight, but its per-read likelihoods are still read by the weight updates.

The lower layers are getting the means to drop matrices and get them back. An evaluator can `Shelve` and keep its `LL`, and `Restore` refills it, as does any first score. `FilledMatrixBytes` reports what a refill will cost. The integrator sums `MatrixBytes` across phases and shelves other phases until the one about to be worked on fits under `settings_.MatrixBudget`. `WorkOrder` polishes phases that still hold matrices before shelved ones, so a roomy budget behaves as before. Outcomes are written by index, so their order does not depend on the work order. I prefer this to rebuilding a waiting phase from its reads and template. A fresh build can disagree with the refill of an edited evaluator, and the evaluator test already covers the case where the construction's stricter agreement and a refill differ. Shelving restores exactly the matrices the evaluator would have had. Writing matrices to disk would cost I/O for no gain, since a refill is just a fill.

In this test file I need to pin down the `WeightedMMI` side first, inside the existing copy test. A copy made with the new `shelved` flag must hold zero matrix bytes and report the source's `MatrixBytes` as its `FilledMatrixBytes`. It must answer `ReadLLs` exactly as the source does while shelved. Once `expectSame` has scored it, it must score like the fresh build and no longer be shelved. The same must hold for a phase shelved in place and then explicitly restored. I assert `bytes > 0` up front so the comparisons cannot pass trivially on an empty phase.

At the integrator level, the strongest check is a paired run. I use the two-allele cluster and the same draft, with `MatrixBudget = 0` set on a copy of the settings, so at most one phase may hold matrices at any time. Both runs do a short polish, split into two phases, polish longer, and produce consensus results. Templates, per-read weights, convergence flags, qualities, deletion QVs, predicted accuracy and read weights must all match exactly. I pin the thread count with `ThreadCountGuard` so the fills are comparable across runs.

Inside the tight run I also count phases with nonzero `MatrixBytes` after the split, after polishing and after computing results, and require no more than one. That guards the budget itself, not just the results. The check after results matters because `ConsensusResults` probably has to activate each phase before scoring its QVs. Whether it does still needs a look, as does the split path's handling of copies the budget cannot hold.

Edge cases to keep in mind: a budget of zero must still let the active phase fill, since `MakeRoomFor` only shelves others and never the phase itself. A phase that is already filled adds nothing. `IsShelved` on a `WeightedMMI` is true if any evaluator is shelved, so a partly restored phase still counts as shelved in the work order.